After a firmware upgrade, confirmation treats any answer from the camera as proof that it came back. After a restart request, though, the camera may still be answering from its old run before it goes down. A same-version reflash is then wrongly confirmed, and a camera that never returns gets blamed on a failed progress poll. Confirmation after a restart should count an answer only once the camera has been seen gone.

Right now `Get` returns `kCgiNoAnswer` when a request gets no answer, and `RequestReboot` just judges its code, so the session keeps no memory of having asked for a restart or of the camera going quiet afterwards. I want the session to record three things: that a restart was asked, whether any request since then found the camera silent, and whether the last request got no answer. `Get` sets the last-unanswered flag every time. It marks the camera as seen away only if a restart was already asked. The reboot request itself is the tricky case. Its own lost answer must not count as the camera being gone, but a reboot asked again while the camera is already away must not clear an earlier sighting either. So after the call I set `restartAsked_` and keep `seenAway_` only if this request also went unanswered.

Keeping this in the session, rather than tracking it separately in confirm and in the sequence, lets both read the same state. Confirm accepts a same-version answer only when no restart was asked or the camera was seen away. The normal sequence uses the last-unanswered flag to hand a silent camera to confirmation instead of failing the poll. Tests should cover a camera that answers, then goes silent for good, and is never confirmed. They should also cover a reflash seen restarting, a camera that ignores the restart, a new version that appears while the camera is still up, and the recovery-mode variants.